The REST endpoint under /rest/v1/ does nothing today. The constructor ignores the pool and config, and no routes get registered. Clients need PostgREST-style table reads and writes with apikey/JWT authentication and PostgREST-compatible errors, so the endpoint should work like the API they expect.

Right now RestApi's constructor throws away the PgPool and ServerConfig, and registerRoutes is empty, so every /rest/v1/ request gets no handling from this class. I want the class to keep the pool, the JWT secret from config and a schema catalog cache. I'll split the work into separate steps: handle resolves the caller and parses the HTTP request into a Request struct (method, table, RestQuery, RestPreferences, body, single-object flag). Then execute runs it, compile turns it into SQL against a Catalog, and a static answer shapes the response from the PgResult. A single big handler would be harder to test, and keeping compile as a const function of the catalog lets me recompile cheaply on a retry.

The catalog is cached and can lag behind the schema. When the error is an unknown table, an unknown column or a missing relationship, I reload it once and retry, and the refreshed() throttle stops reload storms. Edge cases include an empty table path or rpc/ paths, unsupported methods, a non-public profile, and callers with missing or expired keys. Tests should pin down the PGRST error codes and statuses, the retry happening only once, and the single-object media type.